The workshop window only has Russian sentences for template-file problems and drawing write failures. Saving any file can fail in ways the window cannot word well, and the message should name the path the user picked in the dialog. Every file error should read as one clear sentence.

Today this header declares WriteFailureText and TemplateFailureText, both tied to drawing-layer error types, so the wording of "the file could not be written" lives with the template code. The libraries now report file writes through files::WriteError, from whole_file.h, for any file, not only drawings. What is left on the drawing side is a rendering failure, drawing::RenderFailure. So I replace the two drawing functions with RenderFailureText and WriteErrorText, and I make the header comment speak of "a file" in general. WriteErrorText takes the path as a QString as well. The error probably stores the path as bytes, and decoding those back to text could garble a name the user typed. Passing the dialog's string keeps the sentence faithful to it.

The callers that used WriteFailureText or TemplateFailureText still need a look, and the .cpp definitions need rewriting. A test should pin down that a write error shows the path exactly as given, including non-ASCII characters, and that each render failure maps to one sentence.